A finished game's history entry says nothing about how close the player came to the best possible solution. Each game should record the fewest tile moves (swaps in tile swap) that solve its starting position. A daily puzzle should also tell the player that number when it starts, so results can be judged against it.

Today the progress tracker counts tiles moved and hints shown, but has no idea what the optimum was. For tile swap the minimum is cheap and can be computed at once. For sliders I only trust exact lengths on 3 x 3 and 4 x 4, and even then the first 4 x 4 search can wait seconds for its tables. That cannot run on the window's thread, so it goes on a std::jthread. The answer comes back through a queued invokeMethod. Since the hint searches now run without a node budget, that budget option probably needs to go from HintRunner, HintFlow and the frame options so everything shares one exact solver.

There are a few edge cases. A new game replaces the jthread, which stops and joins the old search. A counter of games begun drops any late answer that is queued for an earlier game. A game carried over from the last run has moves already and no known start, so it records nothing. The daily message should only appear while no move has been made yet. Tests should check that the recorded value shows up in history and that a stale answer is ignored.